When a receive resumes and the server lists some files as already delivered, those files are skipped but may never end up at their final paths. A receive should leave every delivered file whole where it belongs, and should report as saved only files actually on disk.

Received data no longer goes straight to the final path. The curl download, for example, writes to the current partial path. A file the server already marks complete is skipped, because `isFileDelivered` only checks `isComplete()`. If an earlier receive left that file whole in its partial file, nothing ever moves it to the final path. The task still reports success, and `receiveFiles` prints "saved:" from `isComplete()` alone. I plan to use the new base hooks: `prepareDataPhase` before choosing the first incomplete file, and `confirmComplete` before finishing on "complete". In them, the download task should probably move whole partial files into place, and end the task when a delivered file cannot be produced. Fetching delivered files again would work, but it wastes the transfer the skip exists to avoid.

For the test, I put whole partial files for "a" and "b" at the paths that `DownloadTask::partialFilePath` gives for key "k1". The test should still fetch only /data/2, log both skips, and leave "in/b" at 4 bytes. Separately, the command should compare size on disk with `totalSize()`, so that an empty file first in the list still counts as saved.